When the window is scaled, for example for high DPI, a font found through LookupFont by name, size and style can come back as a handle that does not match the window's current scale. Text drawn with it then looks wrong. Looked-up fonts should always match the window's scale.

Right now LookupFont is const. It walks the manager's own font map and then the shared map, compares each TFontRecord's name, iSize, bold, underline and italic with the arguments, and returns record->hFont as it stands. The size is in layout units, but nothing makes sure the stored handle was built for the current scale. So a record that was created before the scale changed, or that sits in the shared map, can hand back a handle at the wrong size. I want the header comment to say this: size in layout units, handle at the window's scale.

The fix is to call FitFontToScale on the matching record before returning its hFont. That helper probably rebuilds the handle when the scale differs. Because it changes the record, LookupFont loses its const, and the maps and records it walks become non-const pointers. I still need to check that no caller uses LookupFont on a const manager. Fitting at lookup is cheaper than refitting every record on each scale change, and it keeps FontById-style paths consistent with this one. Tooltip width is getting the same scaling treatment alongside. A test should change the scale, look up an existing font, and check that the returned handle has the scaled height and that nullptr still comes back when nothing matches.